When an IOTA-VTI time stamp line sits so close to the top or bottom of the frame that the glyphs are clipped, the locator still accepts the line and the digits are read from partial shapes. A "2" missing its base reads as a "7", so frames get wrong times with no sign that anything is off. Such a cut line should not be located at all, and its frames should get no time. A wrong time is worse than no time.

MeasureInkBand finds, for each field parity, the top and bottom rows of the ink band over the digit spans. LocateIotaTimeStamp then takes those bounds as the glyph extent and works out line counts per field from them. Nothing checks whether the band runs into the frame's first or last line. So when the edge clips the glyphs, the measured top or height is really the frame boundary. Everything downstream works on a truncated character and can confidently pick the wrong digit.

I want MeasureInkBand to flag this case in the band it returns. For each parity, I treat the band as touching the edge when top - 2 < 0 or bottom + 2 >= frame.Height(). I require this in both fields before marking the band cut. One field's glyphs can legitimately end on its last line because of interlace, so a single-field hit is not proof of clipping. In LocateIotaTimeStamp, a found but cut band returns false before any geometry is derived. This is better than trying to guess the missing rows, since neither the top nor the height can be recovered.

Separately, the reader gets a guard so that a character whose cells would extend below the frame is never read. That guard still needs to be checked against the grid bottom it uses. Tests should cover several cases. A time line shifted so its digits run past the bottom edge, and another past the top, should both fail to locate and yield no times. A line whose ink reaches the edge in only one field should still be located. A normally placed line should be unaffected.